The table-driven download test runs every server behaviour with a one-second silence limit. This means the case that checks cancellation can end with a timeout before the cancel is seen, so it flakes. Each case should end only through the behaviour it means to test.

Today ServerBehaviours builds one DownloadLimits for every case, with maxBytes at 4096 and silence at 1s. The setup comment at the top also says every case runs with a one-second silence. For the cancel case, the server probably stalls while the cancel flag is set. If the cancel is seen later than the silence window, the download reports a timeout rather than a cancel. The result then depends on timing. A timeout check belongs only in the case that expects Status::TimedOut.

I could give each case its own limits, or raise the silence for everyone. A per-case field means touching every entry in the table, and a larger global silence would make the timeout case slow. So I set silence only when c.status is Status::TimedOut, and every other case keeps the default from DownloadLimits. I should check that the default does not lead to an equally short timeout. I also need to update the comment so it says only the 4 KB limit applies to every case. The test should pin down that the cancel case reports cancellation, not a timeout, and that the timeout case still times out within the one-second window.